The About page draws its lines (title, version, author, build date) directly onto the window, so a screen reader finds nothing on it. Blind users opening the page hear no text at all. The page should expose that same text to assistive technology.

CAbout binds only wxEVT_PAINT, and OnPaint draws kAboutTitle, kAboutVersion, kAboutAuthor and the AboutBuildLine() string with AboutFont. No control holds any of that text, so accessibility APIs see an empty page. Other painted surfaces in this work, such as the cache chart and the processor list, are getting reader text through a shared helper in widgets/ReaderText.h. I want the About page to use the same mechanism so it behaves like them, and not add hidden static labels that could interfere with the painting.

The hook is BuildControls. I override it in the header as protected, call CTemplatePage::BuildControls first so the template's controls still get built, then call SetReaderText on the page. The title becomes the accessible name. The version, author and build line, joined by newlines in the order they are painted, become the description. A test should probably check that ReaderDescription on a built CAbout begins with the version line and contains AboutBuildLine().